The same "null-check the progress bar, set its maximum, set its value" block is copied into every worker tab: the keyword search, its page progress, the banner upload and the shop plaza search. Each tab should update its bar through one shared piece of code, so that progress display stays consistent and a fix only has to be made once.

Today each progress callback carries its own copy of the same logic. In TFrameKeywordSearchCondition::StartWorker, handlers.Progress checks FProgressBarKeyword and sets its maximum, then its value. The relayed run.OnPageProgress does the same for FProgressBarPage. TFrameBanner::UploadBanner and TFrameShopPlaza::StartWorker repeat it for FProgressBar, after their own panel-visibility logic. I want one inline helper beside TRunHandlers in the shared worker header, since every tab already includes that header. It takes the bar pointer plus position and max, and the header pulls in QProgressBar. A free function fits better than a base-class method because these frames do not obviously share a base. Putting it inside TRunHandlers would not cover the page relay, which is not a handler.

The null check has to stay, because a tab may have no bar. The call order, maximum before value, should also stay, so the value is not ignored for lying outside a stale maximum. The panel-visibility lines in the banner and shop tabs stay where they are, since they differ per tab. A small test could call the helper with a null bar, expecting no crash. It could also call it with a real bar and check that both maximum and value end up as given.